When a control sits on a tab panel page and its visibility is changed at run time, the change does not stick across page switches. A control made visible while its page is hidden, or hidden while its page shows, ends up in the wrong state once the user flips tabs away and back. A page control should show only while its page is showing and it is set visible, no matter when or in what order those changes happen.

Page controls get their shown state from two sources: the page they belong to on a TabPanel, and their own visible flag set through setVisible. The symptom is that switching pages through setValue overrides whatever setVisible last set, or the reverse. The likely cause is that the page switch shows or hides the page's widgets directly without checking the control's own flag, or that setVisible shows the widget without checking whether its page is current. I want the effective state to be the AND of the two, recomputed whenever either input changes, rather than letting the most recent write win. That probably means the control keeps its own visible intent apart from the widget's actual state, and the tab panel reads that intent when it changes pages. The setVisible path and the page-switch path both need a look.

The test should walk a sequence of steps on a window whose control starts invisible on page 1. Each step sets the page and the flag and then checks isVisibleTo on the content. It then switches to the other page and back and checks again. The cases that matter most are making the control visible while page 0 is showing, which must not show it, and hiding it while its page shows, which must stay hidden after a round trip.